The device info dialog and the check flash tool dialog each carry their own private copy of the same rule. That rule decides which port number the drive procedures receive: the form's port when it falls within the valid port range, otherwise -1, which makes every command fail. Two copies can drift apart, and any new dialog that talks to a drive would have to copy the rule a third time. I want one shared definition that both dialogs, and future ones, use. Clamping must behave exactly as it does today.

Today TDeviceInfoForm and TCheckFlashToolForm each declare a const member DrivePort(). Each returns m_nPort when it satisfies m_nPort >= 0 && m_nPort < kPortCount, and -1 otherwise. The header comment in the flash tool form states the intent: outside 0 to 127, -1 is passed so every command fails. Both forms include transport/port_instance.h only to get kPortCount. Every procedure call goes through these members: VP_Identify, VP_GetCapacityMB, VP_GetGPIOValue, ReadFlashIdMap and ReadSram in device info, and VP_LoadGDPFromFile, VP_EnableVendorCmd, VP_InitGDP, the page read/write operation and VP_EraseBlock in the flash tool.

The logic depends only on the port number, not on any other form state. So it belongs as a free function in the dialogs namespace, next to CentreOnScreen and AppendMemoLine. It will take the port as an int and return the same value or -1. A shared base class or mixin for the two forms would also work. But the forms already inherit from QDialog and separate app window interfaces, and a helper that takes an int needs no coupling between them. Once the port_instance.h include moves into the helpers source, both forms can drop it. Before deleting it, I still need to check that neither form uses kPortCount anywhere else, or anything else from that header.

Beyond that, both member declarations come out of the headers, and the descriptive comment goes with them. The helper needs a declaration in the dialogs helpers header, and that header probably wants a short comment carrying the same "outside the range gives -1" explanation. At each call site, DrivePort() becomes dialogs::DrivePort(m_nPort). The erase call in the flash tool is long enough that it has to be rewrapped. Trace messages and window titles keep printing the raw m_nPort, as they do now. So an out-of-range port still shows its real number in the UI while the procedures receive -1.

A test should pin down the boundaries exactly. Port 0 and port kPortCount - 1 must pass through unchanged. Port -1, any other negative value, and kPortCount itself must all map to -1. Because the helper is now a free function, it can be tested without building a Qt dialog, which was not possible while it was a private member. A quick check that both dialogs still compile and link, and still address the port the form was opened with, covers the call-site edits.